The update engine's startup code ends the whole process on its own whenever the manifest cannot be fetched or parsed. It shows an error box or writes to standard error and then exits, from deep inside the engine. That makes the engine hard to test: tests cannot see a failed init as a result, and they need their own error-box handlers to watch what gets shown. The wanted outcome is that the engine reports what happened and leaves the program to decide how to tell the person and when to end. The person should see the same box and the same exit as today.

Today CompleteEngineInit calls FatalError when the fetched text is empty or ParseManifest rejects it, and FatalError shows a box under the caption "Updater" and calls std::exit(1). The failure texts collected during the fetch are shown straight through platform::ShowErrorBox. AbandonEngineInit writes a line to standard error and exits when a fetch is still pending. So the engine owns both the user-facing reporting and the process lifetime. Tests have to install platform::SetErrorBoxHandler to catch boxes and cannot observe failure at all without the process dying.

I am moving these decisions out of the engine. The engine will record the failure text in state and expose it through EngineInitOutcome, which returns Failed, Ready or Pending. Its boxes will go through a reporter interface that the program installs. In this file I add a small ErrorBoxReporter that forwards to platform::ShowErrorBox and install it right after the publisher, before the first frame. I considered letting the engine keep its own box and just return instead of exiting, but then the caption and the exit would stay split across two places. Putting the decision in the program keeps one place that ends the run. RunGuiLoop checks the outcome after every frame, because PollEngineInit probably runs during a frame. If the outcome is Failed, it shows the fatal text under kErrorCaption and exits with 1, the same as before. AbandonEngineInit now returns true when it had to cancel an in-flight fetch, and the caller writes kFetchFailedText to standard error and exits. It stays a stderr line only, because the person already chose to quit.

BeginEngineInit must not restart a fetch after a failure has been recorded, so it also checks engineInitFailure. Tests should pin down three things. A failed fetch or parse leaves the outcome Failed with the right text. No process exit happens. The reporter receives the collected boxes with the caption and the text in order, which the shared Boxes() helper can record in place of the per-test handlers.